The code is being reorganised into new modules, and this test file still refers to the old layout. Its includes point at the old header paths: Format.h under platform and ScatterDrawing.h under analyses. Its code uses the old namespaces for the program object, start-up, the scatter-area search, screen text reading and pixel-to-geo conversion. The file needs to follow the new module layout so that it builds against the reorganised headers and namespaces. Its assertions must stay exactly as they are, so the tests keep checking the same behaviour.

This FAI feature test builds a program on a ScriptPlatform and starts it from the data directory. It then sets two stations far apart and expects searchScatterArea to fail. It checks two things: the "No solution." text on row 22 and that no pixel above row 263 changes; a separate test checks the readout for a clicked scatterer. Right now it reaches all of this through the old homes: shell::Program, shell::startUp, analyses::searchScatterArea, platform::textRow and geodesy::pixelToGeo. It includes "platform/Format.h" and "analyses/ScatterDrawing.h".

The code is moving into new modules, and the other tests and the benchmark are being updated the same way. The program type and the ReturnToMenu exception go to kernel. Start-up goes to app, under "app/StartUp.h". Scatter drawing and locus tracing go to ui, and AU working-area features go to features. Screen helpers go to display, and formatting goes under base. PixelPosition and pixelToGeo now live in map. I could add aliases or forwarding headers so the old names keep working. I prefer to update every caller directly, so there is one real spelling of each name and no leftover shims.

Here that means changing the two includes and renaming the qualifiers, and nothing else. platform::ScriptPlatform stays in platform, since the other files still use it that way. geodesy/SphericalGeometry.h and scatter/AreaSearch.h keep their paths. The literals, the row number, the 640-wide pixel loop and the other assertions stay as they are. After the rename, the existing tests should still pass as they stand, which confirms the behaviour did not move with the code. I still need to check whether other test files use the old names.